When a scene file parses cleanly but contains no mesh (for example, an object with only a model name), converting it should fail and report "it holds no mesh" through GetLastError. Users then get a clear reason for the failure instead of an empty or unexplained result.

The loader already separates two stages. LoadScene parses the file, and the MissingAndBrokenFilesAreReported test checks that a good scene leaves GetLastError empty. A scene can be perfectly valid text and still describe nothing drawable. An Objects block with a single Model field naming "Box" is enough to read, yet it carries no geometry. Load(CModelData) probably needs to notice when it has produced no mesh, return false in that case, and set the last error to a plain message. Otherwise the caller ends up with empty model data and no explanation.

I put the check in Load and not in LoadScene, because reading such a file is not an error and the failure only matters at conversion. The test should pin three things. It writes that minimal scene with CScnWriter in text mode and saves it under the test directory. It asserts that LoadScene still succeeds. It then expects Load to return false with GetLastError exactly equal to "it holds no mesh".